The hold'em computation cannot yet price an exchange of hole cards after the flop. We want it to do so, with its results written to a street file of their own, "exchange.txt", alongside the existing ones. Its random cards must come from streams of their own, so that adding or pricing an exchange does not move any draw the existing actions already see. Results for everything that was computed before should stay exactly as they are.

Today the header exposes the deck state, hand evaluation and the per-task sums. The stream keying, the free-suit pick and the card name are private helpers in the source file's anonymous namespace: keyOf, pickSuit and cardName. The new exchange code will probably live in its own unit, which the source file will include, and it needs the same tools. It has to key a stream by (situation, candidate), deal replacement cards by picking a free suit, and name cards in its output lines.

I plan to make these three public under clearer names. StreamKey takes a generic key rather than only the seed, because an exchange keys off a situation's key. PickFreeSuit and HoldemCardName are the other two. Their bodies stay as they are, so every existing stream and suit choice is bit-identical. Writing a second copy inside the exchange code would be easier, but two copies can drift apart, and the stream layout is something the header comment promises. I will rename every call site in drawStreetCard and dealFlopCase and include the headers for initializer_list and Random. MainTaskSums gets an exchangeLines buffer next to the per-street rows. reset() probably has to clear it, and the code that writes the files and merges tasks needs a look so that buffer is handled too.

Tests should pin down that the existing street outputs do not change for a fixed seed. They should also check that PickFreeSuit returns -1 on an empty mask and is uniform over the set bits, and that HoldemCardName produces forms like "Ts" and "Ah". The shared test helpers move into a common card-level header, so they can serve the exchange tests as well.